The stall test shim can hang a stat by name and can hang reads, but it has no way to hang the open of a path. Tests need to hold a file's creation, such as a new file being opened, until a release file appears. That would let them check how the code behaves while such an open is pending.

The shim already wraps calls like read through Real and Hang. The header comment lists SONVERA_STALL_NAME, which covers stat of a matching path, and the read variables. Nothing intercepts open, so a test cannot pin the moment of creation. I will add an extern "C" open that checks Names(path, "SONVERA_STALL_OPEN") and hangs on a match. After that it forwards to the real open, found through Real. Because open is variadic, the mode has to be pulled with va_arg, but only when O_CREAT or O_TMPFILE is set. Reading it in any other case would be undefined. I pass 0 as the mode otherwise. That needs cstdarg, and the header comment must document the new variable.

I am wrapping only open. Callers that go through open64 or openat probably bypass this wrapper, which is worth a look if a test never stalls. Tests should show that an open of a matching path blocks until SONVERA_STALL_RELEASE exists. They should also show that non-matching opens and the creation mode still pass through unchanged.